Every channel configuration page (DI, DO, AI, OI) repeats the same opening and closing steps in its dialog initialisation: the base dialog setup, select-only combos, the channel-menu right click, point inputs, and showing channel 0. Those steps should live in one shared place, so that a new page cannot miss one and the existing pages cannot drift apart.

Today each page's OnInitDialog calls CDialog::OnInitDialog, InitSelectCombos, and sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU. The point pages then call InitPointInputs on Points(), m_errors and DeviceTable(). Every page ends by setting m_nCurChannel to 0 and calling LoadChannel(0) and UpdateControls(), and the point pages also call PrepareChannel(0). I will give CChannelPage an OnInitDialog override for the shared opening and a ShowFirstChannel helper for the close. CPointChannelPage will override OnInitDialog again to add InitPointInputs, which uses its own pure virtuals. A single template method with hooks would hide the page-specific steps in the middle, so I keep the two steps separate. Each page still calls ShowFirstChannel after filling its combos and list, because the first channel has to load into controls that are already populated.

The OI page now goes through PrepareChannel(0), which it never called before. The CChannelPage default does nothing, but I still need to check whether CDlgConfigOi overrides it. The page overrides change from calling CDialog::OnInitDialog to calling their base class. A test should check that each page opens on channel 0 with the right enabled states, that right-clicking the list raises the channel menu, and that the point-input range errors are still registered.